When a recording holds samples without a number, a metric's missing number is never blamed on a signal that leaves the numbers it qualifies standing. That holds even when the metric's rule gave no value at all, so no sample could have taken it. In that case the signal's remedy should still be shown as the cause, as it is on recordings where every sample has a number.

Today `absence_of` skips every signal with a remedy whose status fails `quality::explains_an_absence` whenever `samples_missing` is true. The flag is set from the response's count of samples carrying no number plus samples matching the convention. That skip is right only when a sample took the number away, meaning the value came out as a number that is not one, a NaN. A metric whose rule produced no value at all lost nothing to a sample. Yet at_search_floor and disagrees signals are still ignored for it, and the cause probably falls through to the samples instead. I'll narrow the condition to `samples_missing && metric.carried_no_number`. Every other path stays as it is.

The header comment and the implementation comment need the same narrowing. In the header, "may have taken" becomes "took", since the skip now applies only where one did. The existing test table passes a NaN for every case. I'll give each case an optional value that defaults to NaN, and add at_search_floor and disagrees cases with one sample missing and `std::nullopt`. Both should expect `signalled` with the remedy text.